When the export destination is an existing folder, for example a folder named "taken.mov", the exporter opens the recording and renders the whole ride, and only then reports a generic "Не удалось сохранить видео" error. A folder in the way can be detected up front. It should be refused before any frame is rendered, with a message saying the destination is a folder.

Today the failure test shows what happens when a folder sits at the chosen path. The recording is opened and finished, and only the final save fails. The error is the generic "Не удалось сохранить видео «taken.mov»". All the rendering time is wasted, and the message doesn't tell the user why the save failed. A folder occupying the destination is known before the first frame, so I want the destination checked before the recording is opened. The error should then name the actual cause ("— это папка").

The check at the rename still has to stay. A folder could appear while the movie is being written, and it must be refused again at that point. I won't rely on the early check alone. The test should pin down three things. The message contains "— это папка". The recording never received settings, meaning openedSettings is empty and not even opened. The folder still holds only out.mov and taken.mov, so no stray temporary file is left behind.